When the page itself navigates to another origin, for example through a link, the app window can end up on a foreign page with no way back. Any top-level load that leaves the app's origin should be stopped and the app's page shown again.

Right now on_load_changed reacts only to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. For a navigation the page starts itself, webkit_web_view_get_uri still reports the old, on-origin address at the start, so on_page_origin passes and nothing is stopped. The foreign address only shows up at commit, and that event is ignored today. So I want to run the check on every event except WEBKIT_LOAD_FINISHED, which brings in WEBKIT_LOAD_COMMITTED. There is also a second on_page_origin check after stop_loading that only reloads when the URI is still foreign. After a committed foreign load, stopping just leaves the view blank. Since we only get that far when the origin check has already failed, I'll drop the second check and always load options_.address again.

Edge cases: reloading the app address fires new load events, but that address should pass on_page_origin, so this probably doesn't loop. A redirect back onto the origin is left alone. A test should cover a link click to a foreign origin ending on the app address, a same-origin navigation staying put, and a foreign redirect being caught.